The main window's constructor and destructor do not hook up the shared UI kit's event handlers, so kit-level events never reach the main form. The main form should receive them for as long as it exists, and nothing should call into it once it is being torn down.

Right now TMainForm's constructor sets up the controls, activates the layout so the splitters have their heights, and then runs FormCreate under plat::guarded. The destructor runs FormDestroy the same way and clears instance_. At no point does the form register with the kit's handler mechanism, so kit-side callbacks have nowhere to go. I plan to put that wiring in a separate MainFormKitHandlers unit instead of inlining it here. That keeps the constructor short, and the handlers can probably be tested without the whole form.

I connect after layout()->activate() and before FormCreate, so any kit event fired during creation already finds a target. I disconnect first thing in the destructor, before FormDestroy, so no callback lands on a form that is half torn down. A test should check that handlers are live after construction and detached after destruction. I still need to confirm that DisconnectKitHandlers is harmless to call when the connect step did not fully succeed.